When a recipe is running, or waiting to run, clicking Install, Uninstall or Update under Preferences > Tool installers first asks "Install 'lame'?" or a similar question. Only after the user confirms does the app say that a recipe is running. The user should be told at once why nothing will happen, with no question first. Nothing should be installed, and the buttons should stay as they are.

Today the busy check lives only inside `SettingsActions::runInstaller`. It runs after the tool's path is resolved, and by then the row's confirmation has already been answered. It asks every `AppListener` through `isBusy`, shows the "Tool installers" info message, and returns. So the refusal is right, but it comes after a pointless question. I'll pull that check into a public `refuseInstallersWhileBusy()` that shows the message and returns whether it refused. `SettingsComponent` can then offer it to the installer rows, which call it before asking anything. I'll keep calling it inside `runInstaller` too, because a recipe may start while the question is open. The other choice, asking the app from the row, would duplicate the listener loop and the message text.

A panel test should cover install, uninstall and update with the app busy. Each should show exactly the one info message, with no `setRecipe` or `runRecipeFunction` call, and the button enabled states should stay unchanged. Once idle, the confirm question should come first again. I'll also add an acceptance test that clicks "Install sox" during a waiting recipe and expects only a box titled "Tool installers".